The GoogleTest suite names across our tests are inconsistent. Some are named after a loose topic, such as "SystemSymbols", "Environment", "LocalKeys", "Catalog", "RequestLog" or "DataFolder". Others are named after the type or function they actually exercise. We want every suite named after the thing under test. That way a filter like --gtest_filter=SystemSymbol.* or the test report maps directly onto the code, and it is obvious where a new case belongs.

The symbol-drawing tests in this file sit under the suite name SystemSymbols. The code they exercise is named in the singular: hasSystemSymbol, systemSymbolIcon and the drawing helper. The sibling test files are being brought into the same scheme. Environment becomes AppEnvironment, LocalKeys becomes APIKeyRecord, Catalog becomes ModelCatalog, RequestLog becomes RequestLogStore, and DataFolder becomes PersistenceService. So here the suite should be SystemSymbol, matching the subject under test. The individual test names already describe behaviour well (EveryNameTheScreensUseIsDrawn, UnknownNamesDrawNothing, FilledSymbolsAreSolidAndTintedAsAsked, IconPixmapsFollowTheAppearance), so I leave them alone and touch only the first TEST argument. The bodies, the anonymous-namespace helpers ink and draw, and the comment above the first test stay as they are.

This is purely a rename, so there is no behaviour to pin down. The tests themselves are the check: all four must still register and pass under the new suite name. The one thing to watch is anything that refers to the old suite by name. That could be a CI filter, a ctest/gtest_discover_tests pattern, or a script that greps for SystemSymbols.*. Those probably need a look and an update alongside this. I also need to confirm that no other file already defines a SystemSymbol suite using a fixture, because GoogleTest rejects mixing TEST and TEST_F under one suite name.